The small window shown while we wait for another copy's lock has two faults. It can cut its own text: once the "（已等候 N 秒）" count appears under the reason, or grows by a digit, lines get clipped, especially where no window manager resizes the window. It can also be cancelled by accident. Someone still typing as it appears can hit a Space, and possibly an Enter, that presses 取消 and ends the wait. The window should always show its whole text, count included, and only Esc, the close box or a real click on 取消 should cancel it.

Right now WaitWindow keeps the reason in `text_` and has one word-wrapped label, `label_`, with a minimum width of 360. On each tick, `showWaited` rebuilds that label as the reason alone at first. Once a second has passed, it becomes the reason plus a newline and the count. The label's text and height change after the window has already been laid out and shown. Nothing makes the window grow to fit, so whatever the window manager does or fails to do decides whether the last line is visible. The 取消 button has `setAutoDefault(false)` but keeps its normal focus policy, so it is probably the focus widget when the window opens. A Space typed just then goes to it and clicks it. The tests will show whether an Enter does the same.

I want the layout to be right once, when the window is built, and never need to change. So the count gets its own label, `lbWaited`, under the reason label `lbWait`, which loses its word wrap. The count label gets a minimum width equal to the font's advance of the widest count I plan for, 99999 seconds. The layout uses `QLayout::SetFixedSize`, so the window takes exactly the size of its contents. After that, the ticks only change the digits. A separate small function `waitedText` formats the count, so the width measurement and the ticks share one string. The count now shows from 0 instead of appearing only after the first second. That is what keeps the height constant. Waits longer than 99999 seconds could still go past the reserved width, and I accept that. For the focus problem, giving 取消 `Qt::NoFocus` means it cannot be the focus widget, so typed keys never press it. A mouse click still works, and Esc and the close box still reach `reject`.

The header comment should name the new label and say which inputs cancel, so tests can find `lbWaited`.

The wait test needs rows for a click, for Esc, and for Space then Enter typed at the focus widget once the window is active. Only the last must not cancel. It should also check on every tick that each label's full text fits inside its contents rect and that each label sits inside the window.